Scripts have no input tags yet. The engine cannot ask which keys are held, map keys to roles for waits and modes, or show and hide the system cursor from script. Scenarios need these to react to the player, so input tags should be available.

Right now `registerBuiltinTags` wires up the save, layer, anime, video, tween, event and text tag families, but none of them deals with input. The header is getting an input state built from `CInput::currentDevices()`, a key config that points at that state, and a `CMouseCursor`, all exposed through accessors. The tag family that uses them still has to be registered, so I include the input tags header and call `registerInputTags(*this)`. I put the call after the tween tags and before the event tags. It takes only the engine, because its state lives on `CVelmora` and not in the layer tag state. The call order probably matters only if the tag names collide, and that still needs a check.

The cursor has to know which window it acts on. `initScreen` already receives the `platform::IWindow`, so I hand the window to `cursor_.setWindow` there, before the screen initializes. That way the cursor has its window even if `screen_->initialize` fails. A test should check that the input tag names resolve after registration. It should also check that a mouse tag run after `initScreen` changes the cursor on that window.